The test that checks each path is imported only once, whatever its letter case, also checks the new song's stored columns: scores, credits, folder-derived artist and album, and checksum. It should check only path deduplication, so that a failure points straight at the real cause.

EachPathIsImportedOnceWhateverItsCase touches files in different letter cases, imports the folders, and expects exactly four paths. After that it opens the database with a TableHandle and looks up the row for Artist/Album/One.mp3. It then asserts a rating of 16 in ratingColumn(9), a credit of 1000 in creditColumn(0), "Artist" and "Album" in the artist and album columns, and a file id equal to fileChecksum. None of that concerns case-insensitive deduplication. If the default scores or the checksum scheme change, this test fails under a misleading name.

I am trimming the test to stop at the path-count assertion, so it pins only that each path is imported once regardless of case. The column defaults are worth keeping covered, probably in a separate test focused on what a freshly imported song holds. Whether such a test already exists elsewhere still needs a look before I drop these assertions. Once they go, openDb, kColFileId and fileChecksum may become unused in this file.